On Windows, kelvaro640 and kelvaro320 are window programs. When one is started from Explorer with a course request on its command line, nobody sees its standard error. Then a refused -course (an unknown or invalid name, a missing name, a half-installed course, or no course pack at all) fails with no visible message, and asking for the course list shows nothing. Those programs should show these messages, and the list, to the user in a message box. Standard error should still carry the same text. On Linux, where the terminal shows standard error, nothing should change.

Today, refuse() writes "Kelvaro: " plus the text to stderr, followed by "Verfügbare Kurse:" and formatCourseList's columnar listing, and returns 1. The missing-pack case writes its own single line. The List request puts the formatted list on stdout and returns 0. All of that reaches a console user. In a Win32 window program started from Explorer the output simply disappears. The program entry has to switch on boxes only for the Win32 build, so I want a module-level flag, off by default, and a setter that main calls under KELVARO_WIN32 before useWin32Platform(). I considered deciding this inside the course code from the platform alone. That would tie course logic to the build, and a test could not flip it.

The box has to go through the back end's RK_Platform, which RK_platform() returns, and it must be defensive. There may be no platform yet, and hasDisplay or messageBox may be null. hasDisplay() may also report no display. In any of those cases the box is skipped quietly, because stderr already carries the message. I also flush stderr (and stdout for the list) before the box shows, so the console text does not sit in a buffer while a modal box waits.

The text in the box cannot reuse formatCourseList. A box uses a proportional font, so space-padded columns would not line up. I build a separate text: "Verfügbare Kurse:" and then, for each course, its name, plus " – " and the description when there is one. A refusal box holds the refusal text, a blank line, and that list, with the warning kind. The list request shows an info box. Because every box should also be echoed on stderr, the list request also writes the columnar list to stderr when boxes are on, alongside stdout. The missing-pack box holds only its sentence, since there is no catalogue to list.

The tests install a fake platform that records each box's caption, text and kind. They also need a temporary folder holding a courses.txt, with RK_ROOT cleared so the right pack is found. Tests should pin down that nothing is shown while the flag is off, that each refusal and the list produce exactly one box with caption "Kelvaro" and the exact text and kind, and that the box is skipped when hasDisplay() reports no display.